The check command only reads a disc image and plays nothing. Yet loading settings for it still scans the audio drivers, which can load drivers and wait on them. Checking a disc should not touch or wait for any driver. The settings it reads should otherwise be the same as at start-up.

Today loadSettings always calls scanUsableDrivers and stores the result in driversFound. The only way out is to skip loadSettings in runCheckCommand, and that would lose the defaults and file values that CdDescriptor reads through settings(). Adding a bool flag would still leave the config layer depending on the asio layer. So I'd make the caller pass the scan as a plain function pointer, a DriverScanFunction of type bool (*)(Settings&). Start-up and the tests pass scanUsableDrivers. The check command passes a captureless lambda returning false, so driversFound is false and no driver is loaded or waited for.

SettingsFile then drops its DriverScan include. Each caller that passes scanUsableDrivers has to include it. The header comment should say what the parameter means. Separately, DiagnosticsLog moves from app to platform, so every include of it changes, this file's included. A test should pin that the check's settings load leaves driversFound false while still applying file values.